On the paged topic screen, a pull up can show topics that are already in the list. Someone may write a new topic between two page loads. The rest then moves down, and the next page begins with topics already on screen. Each topic should appear only once.

Today the reply handler in requestPage replaces m_bodyDataArray with the models when firstPage is set. Otherwise it concatenates the page onto the array. Pages are counted from the newest topic, so any topic written since the previous page pushes older ones down. The next page then overlaps what is shown, and the overlap turns into duplicate rows. I'll move the non-first-page branch into a private appendPage. It builds a QSet of the topicIds already held, then appends only models whose id is not yet in the set. It adds each appended id to the set as it goes, so duplicates inside a single reply are dropped as well.

I'm not filtering on the first page, because a pull down replaces the list outright. A few edge cases need care. Null models are skipped. Models with an empty topicId are always kept, since there is no key to match them on. The header comment should mention the new rule. A test should pin down that a page overlapping the current list appends only the new topics, in order. The cpp file also needs to include QSet.